A file counts as a usable Medlantis database as long as it has the right table names, even when those tables lack the columns the program reads and writes. A file that has the four tables with one column each, or a MedicalHistory table with no Nurse column, should be refused before anyone opens or restores it. The reason given should name the missing table and column, for example "Its table MedicalHistory has no column Nurse." Extra columns or tables the program does not know about must still be accepted. The password-changing helper should live with the other database-file operations, as DatabaseFiles::changePassword.

The existing test already feeds DatabaseFiles::isUsableDatabase a row of bad files: no path, a missing file, a notes file, an empty one, a truncated one, a damaged one, "other.mdb" with only a stub PatientRecords table, and one under a different password. Each must come back false. What none of them covers is a file whose table names are all right but whose columns are not. I suspect the check only looks at table names, or at one table. If so, a file with PatientRecords, MedicalHistory, Users and UserLog, each holding a single id column, would pass, and the program would then fail at its first real query.

The check should compare against the column list the program itself expects, probably taken from Schema, and require every expected column to be present. I don't want exact equality with the schema. A database that has been extended locally, say with an Email column on PatientRecords or an Appointments table, is still something Medlantis can work with, and refusing it would lock people out of their own data. So the rule is a subset rule: every table and column the program knows must exist, and anything more is ignored. When something is missing, DatabaseFiles::unusableReason should say which column of which table, because "not usable" alone gives the user nothing to act on.

For the missing-column case I build a realistic file. I copy the good database, rename MedicalHistory to Old, and recreate MedicalHistory from HistoryID, PatientID, VisitDate, ChiefComplaint and Physician. That keeps real data and every other column and drops only Nurse. The expected message is the exact sentence "Its table MedicalHistory has no column Nurse." For the names-only case, a small local maker creates an empty file and runs the four create statements. Both names go into the list of files that must be refused. A separate case adds the extra column and table to a copy of the good file and expects isUsableDatabase to return true.

Alongside this, changeDatabasePassword becomes DatabaseFiles::changePassword. The other tests that use it, in the connection, automatic-backup, restore and network-settings suites, switch to the new name, and the connection test now includes the DatabaseFiles header. Any production caller of the old name still needs a look.

The test needs to pin down four things. A file with only the right names is refused. The missing-column reason is worded exactly as above. Unknown columns and tables do not cause a refusal. Every earlier bad file is still refused.